Loading a large drawing from a stream, or importing a big DXF file, adds objects one at a time. Each add takes the object list's lock, and the list and its ID index grow step by step. Large loads and imports should make room once and lock once for the whole run, while each object is still added with the same guarantees as today.

Today LoadObjectsFromStream reads the record count n. When n is positive, it reserves room in Objects directly: the current count plus n, capped by Stream.Remaining() / 8, and clamped to INT32_MAX. After that, every AddObject still goes through TGraphicObjList::Append, which takes the list's lock on each call. The DXF entity reader makes no reservation at all. I want one shared way for both loaders: a scoped TBulkAdd on the drawing whose constructor calls BeginBulkAdd(expected) and whose destructor calls EndBulkAdd. BeginBulkAdd enters the lock, reserves up to PositionMask, and bumps BulkAdds. While BulkAdds is nonzero, Append skips its own guard.

Here I pass min(n, Remaining/8), or 0 when n is not positive. Even with a zero hint, the lock is still held across the loop. The guard is scoped, so an exception thrown mid-load still releases the lock. Tests should check that nested runs work, that the lock is released when a load throws, and that objects still end up in the list and findable by ID after a bulk load.